The output writer's names are hard to follow. The buffer calls read as "room" and "taken", and the call that flushes and replaces the target file is "commit", which is easy to confuse with a transaction's COMMIT. I want clearer names with no change in behaviour.

Today `statement` asks `room(size)` for a pointer into the buffer. It gets null when `size` plus the CR LF would exceed `kCapacity - kFlushSize`, and then writes directly. Otherwise it copies the text in and calls `taken(size)`, which advances `m_size` and appends the line end. `commit(QString&)` flushes and, for a file, replaces the target. The two-step pair reads more naturally as `reserve`/`commit`, the usual names for that pattern. That name is already used by the end-of-output call, though, and an overload of `commit` on `size_t` and `QString&` meaning unrelated things would mislead readers. So the final call becomes `finish`, matching `RecordStatements::finish`. The header comment about replacing the old file changes with it.

Because these methods override `StatementSink`, the base interface probably needs the same renames. Every other implementer of that interface and every caller of the old `commit(error)`, likely in the command line and the window, still needs a look. This is only a rename, so tests should stay as they are: fitting statements get CR LF, oversized ones take the direct path, and a failed or discarded run leaves the target untouched.